The start-up code decides where every supplied system runs by a fixed list of names written into it: Physics after the window, Graphics after the transformer, and so on. A layer that supplies a system cannot say where it belongs, so adding one means editing start-up, and nothing catches a supplied system whose place is wrong. I want each supplier to state, when it supplies a system, which systems it runs after and before. A run whose places cannot all be met should stop before any system is made, with a message that names the offending system.

Today AddSystems adds the runtime's own systems in a fixed sequence. Between them it calls AddSuppliedSystem for named slots such as "Physics_System", "Graphics_", "HudSystem" and "LevelEditor". SupplySystem takes only a name, a maker and an ownership flag, and it refuses names start-up does not know, such as "Frobnicator". The order lives in start-up, not with the supplier. I am giving SupplySystem a place argument that holds an after list and a before list. Start-up will then put the runtime's systems and the supplied ones into a single order that satisfies every place. A place that cannot be met, such as running after "Nowhere", stops the run with an error naming the system.

The graphics layer will declare after Transformer and before Factory. That matches what the old code produced, so behaviour does not change. Physics will probably need a similar place, after Window and before SplineSystem. Every existing SupplySystem call has to gain the new argument, even if it is empty.

This startup test should check more than the adjacency it checks now. Graphics must sit immediately after Transformer, and Factory must now sit immediately after Graphics, which shows both ends of the place were honoured. The window must still reach its receiver before configuration, and the draw-call count must still come from the installed counter. I will rename the test and its comment so they describe a system running at its declared place instead of graphics specifically joining after the transformer.